The test that checks every compressed token form still round-trips will stop covering all forms once the default parse steps over random-looking data, since it can miss the short repeats hidden there. The test must keep proving every form is emitted and decoded correctly.

Right now `EmitsEveryTokenFormAndRoundTrips` compresses with default options. Its input is random bytes with repeats copied in at several distances, such as `copy(here - 1000, 12)` and `copy(0, 50)`, followed by a 300-byte run of 'a'. It then expects nonzero counts for literals, escaped escapes, and each of the four distance-byte forms. That only holds if the parse actually finds those short copies. The default parse now steps over stretches of random bytes instead of trying every position, so it can land past the start of a 12-byte repeat and emit it as literals. One of the `distanceBytes` forms would then read zero, with the test failing for reasons unrelated to the encoder.

I'll ask for the optimal parse here, because it considers every position and so reliably finds each planted copy. I'm keeping the random filler rather than making the data more regular, because random bytes are what produce every byte value, the escape among them. The existing expectations stay as they are: the round trip returns the input, and every token form, including each distance width, shows up at least once. I'll add a short comment saying why this test departs from the default parse.